Each fuzz target registers its manager with the module manager through the same hand-written run-once static lambda block, repeated from file to file. I want one shared call that every target uses, so the run-once registration is written once and the targets stay short and consistent.

Today this target declares a function-local static bool that is set by a lambda. The lambda calls g_ModuleDrawMgr.AddModule(g_pObjComponentMgr) once, and then the bool is cast to void to silence the unused warning. The products target and the cut-par target repeat the same pattern with g_ModuleDeviceMgr. The cut-par one also tucks SetProgramName("fuzz") inside the lambda. I plan to put this in a helper, RegisterFuzzModule(mgr, module), probably declared beside WriteFuzzInput in fuzz/fuzzinput.h. Each target can then drop its own include of core/modulemgr.h.

The helper still has to add a module only once, even though the fuzzer calls LLVMFuzzerTestOneInput on every input. I need to check how it remembers that across calls and across different managers. A per-module static flag or a check for "already registered" would both do. The SetProgramName call in the cut-par target moves out of the lambda and now runs on every input, so I should confirm that is harmless. A quick check is worth doing: run each target over two inputs and confirm AddModule runs only once.